The Skerry arena's GL tests check colours and alphas by kind and scene, and the floating words, but little else about how the arena looks. How thick its strokes are, what material its spheres and darts are lit with, how faint its waves, cube marks and the cursor's shadow are, and how big cursor particles appear are all unchecked. A change to the drawing code could alter any of these without a test failing. I want tests that pin down these visible properties as the arena draws them today, so that later refactors keep the look.

Today the Skerry GL tests assert colours per kind and scene, and the floating words' colour, fade, size and line width. Nothing checks stroke or point widths, lighting materials, the low alphas of translucent marks, or the scale of the cursor particle model. I am adding tests only, built on the fixture's helpers: emptyArena, frame, readBackPixels, pixelAt, countPixels and the lineScale setting. I am not touching the game code. The one header I need is <vector>, for the read-back buffers and the brightness levels I build from them.

For widths I measure pixels rather than querying line width state. That state only reflects the last call, while a scan across the drawn stroke shows what the player actually sees. I set lineScale to 2 so a unit is two pixels, and I take the brightest channel along one row or column. Because smoothed edges fade out, I count pixels at least half the peak and allow ±1 pixel. Each case sets up its own world. A shot is read down a column 7 pixels off centre and should be 9 units. The link between two active slabs at x −12 and 12 should be 5 units. A ripe food point in the ring scene should be 10 units. Food there is drawn as unsmoothed squares, so it has whole-pixel edges. I also assert the peak is above 30, so an empty scan fails plainly instead of giving a misleading width.

For materials, glGetMaterialfv after a frame returns whatever was set last. So each sphere case draws a lone sphere in a fresh arena. Sphere colours map to palette rows. A sphere under the cursor gets a shell in the next row, taken mod 7, so colour 6 hovered wraps to row 0. I check ambient, diffuse, specular and shininess, using the same palette values the engine's draw tests write out. As a cross-check on the pixels, I read one point near the middle. For rows 0 to 2 only, the strongest channel should be blue, red and green respectively; later rows are not distinct enough to judge that way. The dart test uses the same approach with a single live dart. The last material set should then be ambient (0.3, 0.2, 0.1), diffuse (0.6, 0.5, 0.3) and shininess 20.

For translucent marks I draw each one alone over black and read the brightest value of one channel inside a small window, with ±2.5 tolerance on 0–255. A wave's outermost ring should sit at 0.02 × (life − 1). The cube mark's line alpha depends on tickCount: per my reading, 1999 gives t = 0 and 999 gives t = 1000. I set lineScale to 4 there so the line covers whole pixels and no edge blending dims the peak. The cursor's shadow is black, so I draw it over a white clear colour. At alpha 0.7 it should leave about 76 per channel. I count such pixels in a window between the shadow's tip and the cursor proper, then restore the black clear colour so the next tests are unaffected.

For cursor particles, the claim is that a half-size model at half the distance looks the same size as the cursor. I place the cursor left of centre and a particle at z 11.5 to the right. I measure the lit bounding box of each in a separate window. The cursor's one-pixel outline reaches about a pixel beyond its fill on each side. So I expect the particle's width and height to be the cursor's minus 2, within 1. I also assert the cursor is wider than 8 pixels, so a missing cursor fails clearly.

These tests pin down geometry and alpha numbers taken from how the arena draws today. Where a value depends on the screen projection, such as the pixel windows and distances, the comments note the assumed scale so that later readers can recompute them.